When the system page restarts the device, its "System is rebooting" wait dialog can close too early. The lamp poll sees the device as ready on its second tick, while the restart is still in progress. The dialog should stay open until the device has actually come back after the restart.

The test restartWaitsUntilTheDeviceIsBack checks a few things about the wait dialog. It must close, and it must show the rebooting caption and the "The device is restarting." text. It must close with readyAtClose set, and within seven poll intervals of 1200 ms. The lower end is not pinned, so a dialog that closes on an early lamp poll still passes. In that case the device still answered as ready because the restart had not yet taken it down. So the page's polling probably needs to ignore readiness until the simulated restart (3 s) has had time to happen. It could do that by waiting for a not-ready reading first or by delaying the first check. That fix belongs in the page code, and which approach fits still needs a look.

The test should pin the outcome directly. The dialog must be shown for more than 3000 ms, and still less than 7 × 1200 ms, so the not-ready limit of six ticks at count 1 stays bounded. I'll also update the comment to say why closing early is wrong.